Config saving goes through its own hand-rolled save-file code, and other parts of the program each repeat the same pattern with different error handling. Writing the default config file ignores a failed write entirely: nothing is logged and nobody learns the file was never written. Every file the program writes should be replaced as a whole, or left as it was, with failures reported the same way everywhere. A full disk must never leave a half-written config, and a failed default-config write should at least be logged.

Right now `ConfigStore::save()` opens a `QSaveFile` on `filePath()` in text mode and streams `key=value` lines into it. It then checks the stream status and `commit()`, and logs "Singleton mode, unable to open file when saving file !" on either failure. `writeDefaultConfig()` builds its own `QSaveFile` for `config.txt` in the current directory. It silently skips the write if open fails and throws away the result of `commit()`. The same open, write, commit and log sequence is being replaced in the scanner, the working folder, the services ini editor and the custom command editor. So I want one shared `FileWriter::write(path, bytes, prefix, error, mode)` to own it, and this file should use it too.

For `save()` I keep the `QTextStream`, but point it at a `QByteArray` instead of the file. That way the bytes come out the same way as before, and then I hand them over with `QIODevice::Text`. Passing text mode matters: it keeps the platform line-end translation the old text-mode open gave. The mutex stays held across the whole write, as it was. I keep the comment that the old file survives a failure, because that promise now rests on the shared writer. In `writeDefaultConfig()` I build the bytes directly from `ConfigStore::defaults()`. I use `toUtf8()` for the key and `QByteArray::number` for the value, which I need to confirm fits the value's type. Keys are probably plain ASCII, so the output should match the old stream output. The "Singleton mode" prefix keeps log lines recognisable, and the default-config path now reports failures instead of dropping them.

Tests should pin down several things. A successful `save()` round-trips every entry. A save into an unwritable location returns false and leaves the previous file byte-for-byte intact. A missing `config.txt` gets the defaults written with the expected line ends.